When a super-quadric scene is rebuilt, the production workers are asleep. Publishing the run has to wake them, and on a virtual machine that takes hundreds of microseconds. During that time the caller produces bands alone. A rebuild already spends time before the run starts, freeing the old geometry's display lists and buffers, which can take milliseconds in the driver for a large scene. The workers should be awake and ready when the run is published. If the run never comes, they must not hold a processor for long, and stopping the pool must still work.

Today `workerLoop` spins briefly with `spinUntil` on `newRun`. That waits for the generation in `state` to change or for `stopping` to be set. If neither happens within `spinTime`, the worker blocks on `workAvailable` under `mutex`. An idle pool between rebuilds is therefore asleep. When `run` publishes a new generation, each worker first has to be scheduled back in. On a VM that wake-up is slow, and the caller does the early bands by itself. The rebuild in the scene code knows a run is coming well before it starts, because it frees the old geometry first. That is the window I want to use.

I'll add `expectRun()` to the pool, to be called at the top of `rebuildGeometryIfNeeded`. It bumps an atomic counter, `expectedRuns`. It then takes and releases `mutex` so the bump can't fall between a worker's predicate check and its wait, and then calls `notify_all`. It also calls `keepWorkersOffCallersProcessor()` first, so the workers wake where the run will want them. It returns early when `workers` is empty, which covers the cases before the first run, after `stop()`, and with a single usable processor.

A counter is better than a flag. Each worker keeps its own `seenExpectedRuns`, so no one has to reset anything, and repeated calls just advance it. The worker's wait predicate becomes "new run, or `expectedRuns` changed", and it is used both for the spin and for the condition-variable wait. When a worker wakes for an expectation rather than a run, it records the counter. It then waits for `newRun` with a new `pollUntil`, bounded by `anticipationTime` (50 ms). After that it loops, either blocking again or catching the run. I don't want to reuse `spinUntil` for this wait. A pure spin for up to 50 ms would take a processor from the rebuilding thread or the driver on a busy machine. `pollUntil` relaxes for 64 checks, then calls `std::this_thread::yield()`, and checks the deadline between rounds.

There are some edge cases. `stopping` is part of `newRun`, so `stop()` during the anticipation wait ends the poll early, and the loop then returns. If a run arrives during the poll, the `continue` goes back to the top of the loop, where the predicate is true at once, and the run is handled normally. On the normal run path I also refresh `seenExpectedRuns`, so an expectation that was already used doesn't cause an extra wake afterwards. The `newRun` lambda captures `seenGeneration` by reference now; it is defined inside the loop, so each iteration's lambda sees the current value either way. The header needs the declaration and the atomic member.

The test should use `/proc/self/task` states to pin down the behaviour. `expectRun` before any run is a no-op and starts no workers. An idle worker reaches 'S'. After `expectRun` it reaches 'R'. With no run, it returns to 'S' within five seconds. An expected run that does arrive runs every band exactly once. `stop()` right after `expectRun` joins the workers and leaves `workerCount()` at zero.